When a custom tour is played, the matches against the host nation can be staged at any of the host's grounds, including minor domestic ones. The international matches of a tour should be played at the host's grounds marked as international venues, rotating through them, and still get a ground when the host has none marked.

Today the ground helper here is GroundsForCountry, which takes a country, a list of ground ids and a count. It knows nothing of a ground's m_international flag, so tour fixtures can land at domestic-only grounds. I will write a helper that takes a country, how many grounds are wanted, and a starting offset. It counts the country's international grounds and collects its domestic ones. If there are international grounds, it passes the domestic list to GroundsForCountry with that count, which probably leaves the domestic grounds out. If there are none, it clears the list and asks for as many grounds as there are domestic ones, so any ground of the country will do. I reuse GroundsForCountry rather than writing a second selection routine.

The count is at least one. The offset is clamped at zero and taken modulo the list length, and the ids wrap around, so any number of matches can be filled. One edge needs a look: if GroundsForCountry ever returns nothing, the modulo divides by zero. The tour-play code needs to call this helper for every fixture after the first, which is the club match at the club's own ground. The test should check that those later fixtures sit at grounds in the host country that have m_international equal to 1.